Working out the narrowest width a text can wrap to within a given number of lines is needlessly clumsy today. Every line the text breaks itself is measured twice, and there is a separate early-return path for when no lines are spare. The code should be simpler and easier to follow while giving exactly the same widths as now. The same tidy-up also removes calibration hint texts that are duplicated in another file.

NarrowestWidth splits the text at its own newlines and first measures every trimmed line to find the widest one. If maxLines leaves no spare lines, it returns that widest value. Otherwise it builds a per-line count of one and measures every line a second time into widths. It then hands out the spare lines one at a time to the currently widest line, re-running NarrowestRuns on that line's simplified words for its new line count. The first pass exists only to serve the early return, and the loop already covers that case: with zero or negative spare it does nothing. So I can fill the counts and widths in a single pass, drop the separate widest variable and the early return, and let the loop and the final max_element give the answer.

The result must stay the same in every case. String split always gives at least one part, so widths is never empty and taking the maximum is fine even for an empty text. max_element still picks the first of several equally wide lines, so the order of handing out lines is unchanged. A test should check that the width is identical for a single line, for text with more own lines than maxLines, for maxLines equal to the number of own lines, and for several own lines that share spare lines. One case should have lines of equal width.